The dBase table class has an inconsistent interface. Most of it is in Spanish, but navigation and record writing still use English names (First, Next, Eof, Append, Post). It also carries members that production writers don't need: a static helper that writes an empty table file, and setters that look a field up by name on every call. The class should read as one Spanish API, and writers should fill fields by position, found once. Reading, skipping deleted records and the written bytes must not change. Callers and tests need updating to match.

Right now `First` sets `actual_` to 0 and skips deleted rows. `Next` advances only while `actual_ < registros_` and then skips again. `Eof` is `actual_ >= registros_`. `iniciar` calls `First`, and `bytesCampo` throws `SinRegistroActual` when `Eof` holds and nothing is pending. Writing goes through `Append`, which copies a cached blank record, then the setters, then `Post`, which returns early when nothing is pending. None of that logic needs to change. The English names simply clash with everything around them (`leerTexto`, `reservar`, `cerrar`, `abrir`), so I'm renaming them to `primero`, `siguiente`, `alFinal`, `empezarRegistro` and `guardarRegistro`. I'm also updating the internal calls in `iniciar` and `bytesCampo` and the header comment that explains the write cycle.

The by-name setters (`asignarTexto` and its siblings) call `indiceCampo` on every field of every row. Row loops are exactly where that cost adds up, and the inline fast path in `asignarTextoEn` exists for those loops. Keeping both forms on the class invites the slower one. So I'm removing the by-name forms and letting writers resolve the index once. The place that fills `SOLUC`, for instance, can pass `SOLUC["DIA"].indice` to `asignarEnteroEn`.

The static `crear` builds the format with `disenarFormato`, writes a header for zero records plus the end mark, and writes the file atomically. `nueva` already produces a table laid out as described and writes it on `cerrar`, so production writers don't need `crear`. The tests, though, still create empty files and set fields by name. Rather than keep those conveniences on the class, I'll give the tests free helpers that do the same thing from outside. The comment on `AvisoValor` refers to `asignarTexto`, so it has to name `asignarTextoEn` instead.

Every call site needs the new names: the readers' loops, `filasPor`, the schedule placement code, and the tests. The compiler will flag any I miss, but I still need to check other writers for calls to the removed by-name setters. The tests should keep pinning the same behaviour. Iteration skips deleted records and ends at `alFinal`. A started record that is never saved is not written. The text setter, including on the integer field (which is handed `""`), round-trips to the expected bytes. `primero` followed by `siguiente` lands on the second live row.